The object storage calls on the API client still hand back a value and an error side by side. A caller gets a default-built value alongside the error and has to remember to check the error before using it. Other parts of the client now return one result that holds either the value or the error, so these calls are out of step. Reads and creates for object storage, buckets, access keys and service accounts should work the same way. The delete calls, which only ever return an error, stay as they are.

Right now each object storage method returns a `std::pair` of the record (or vector of records) and a `base::Error`. It gets that pair by returning whatever `ops::Read` or `ops::Write` produces around the matching `api_` call. This covers `ObjectStorageGet`, `ObjectStorageReserve`, the bucket list/get/create calls, the access key list/get/create calls and the service account list/get/create calls. The delete methods already return a bare `base::Error` and need nothing here.

The reason to change is consistency, and the pair pattern itself. Elsewhere the client is moving to `base::Result<T>`. The firewall calls and the catalog "Once" caches already return it, and the member-function-pointer tables for VPN tunnels, VPN devices and router objects already expect it. With a pair, every failure path has to invent an empty value. Every caller destructures with `auto [v, err]` and could use `v` without looking at `err`. A result type carries one or the other, so the compiler and the type make the check explicit. Callers then use `ok()`, `error()` and dereference, as the firewall code now does with `*json`.

I could keep the pairs here and convert at the call sites, or add small wrappers. The caching code hints at another route: it used a homegrown `onceResult` that split a pair into `v` and `err` fields. That leaves two vocabularies in the same client, and it is exactly the duplication the catalog cleanup removes. Changing only the declared return type is the least intrusive option, because the bodies already just return the `ops` helper's value. That works only if `ops::Read` and `ops::Write` yield something convertible to `base::Result<T>`. The firewall methods return those helpers under the new type, which suggests they already do, but I still want to confirm their signatures. For now I will only touch the return type and leave the parameter continuation lines' indentation as it is. A formatter pass can realign it later.

Beyond this file, the declarations in the client header have to match, and that header probably needs to include `base/result.h`. Every caller of these object storage methods has to move off structured bindings. That is probably the object storage resources and data sources, plus tests and fakes that stub these methods. Any of them that build a pair by hand for a fake response will stop compiling. That is useful, since it finds them all.

One edge case is the vector-returning list calls. An empty list is a success and must still come back as `ok()` holding an empty vector, not be mistaken for an error. Another is any caller that relied on reading the default value after a failure, for instance treating a missing bucket as an empty record. With the result type, dereferencing on error is wrong, so those paths need an explicit error branch. I also want to check that the not-found handling through the problem helpers still receives the same `base::Error` via `error()`.

Tests should pin down a few things. A successful get, list or create yields `ok()` with the decoded record. An API failure yields not-`ok()` with the same error text and code the pair used to carry. An empty bucket, access key or service account list is a success with zero elements. The access key create, a keyed POST with no body, should still send its idempotency key and return the secret on success under the new return shape.